Several test files each declare their own do-nothing communications link and persistent-storage stubs, and the copies have already drifted apart: one link reports written bytes, the others report none. The API test service also keeps its own hand-written list of "system" setting sections, which can quietly fall out of step with the daemon. The tests should share one set of null device parts and check sections against the names the daemon really uses.

Right now this header defines NullLink and NullStorage in the apitest namespace. The events test and the alarm-text probe each carry a near-identical pair, and the implementation file for this header uses NullLink and NullStorage for its globals. The copies are not quite the same. The events test's Write returns count, and its GetString returns "" where the others return hbt::tstring(). So whichever shared null link I settle on, I need to confirm the events test doesn't depend on writes appearing to succeed. I'll probably check how RecordingUPS records sent commands. I'm replacing the local classes with hbt::CNullCommunicationsObject and hbt::CNullStorageObject from a shared NullDeviceParts header, and that makes AbstractCommunications.h unnecessary here. Every user has to switch at the same time, including g_Link and g_Storage in the implementation file, because the apitest names go away.

The second problem is m_SystemSections, a hard-coded set of "HBT", "API", "Comms" and "DefaultUser". I could keep it and add to it, but then the test checks its own copy rather than the daemon's. So IsSystemSection should instead ask MatchesSectionName(FixedSystemSections(), name) from SystemSections.h. One thing still needs a look: whether that matching is exact or case-insensitive, since the old set lookup was exact and case-sensitive. A test should pin down that each daemon section is rejected or protected in the session and that ordinary user sections are still allowed.